Batch-modifying several devices breaks their names. A non-Latin name gets mangled because it is not encoded the way device texts are read. An empty name field overwrites every selected device's name with blank. An empty field should leave each device's own name alone.

Right now planBatchModification converts values.deviceName with toLatin1 once before the loop. Then, for every entry, it unconditionally calls setRecordText(params.deviceName, name). Two things go wrong. Characters outside Latin-1 are lost, even though device texts are read back as UTF-8. And when the editor is empty or locked, the empty byte array still gets written, so each device's name is blanked. I'll switch to toUtf8 and only call setRecordText when name isn't empty. The loop seems to start params from each entry, so skipping the call should keep the device's existing name. That still needs checking.

UTF-8 can take more bytes than characters. The field is 32 bytes, so the form's length check must count UTF-8 bytes, not characters. I need to confirm that, or setRecordText may truncate in the middle of a character.

Tests should cover two cases. A batch with an empty name keeps each original name. A multibyte name round-trips unchanged through params.deviceName.